The crash handler source has a few one-line function bodies and single-line switch cases: WriteText, CrashDumpDirectory, and the cases in SignalName. The rest of the file puts each statement on its own line. This mix makes the file harder to read and gives noisy diffs whenever a formatter runs over it. Please bring these spots in line with the house style, with every body and case statement on its own lines, and change no behavior at all.

WriteText does nothing but pass text.data and text.size to WriteAll. CrashDumpDirectory returns TempDirectory() with "AppName" appended. SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS to descriptive strings and falls back to "signal". All three are written as compact one-liners, each case with its return on the label's line. Nearby functions such as WriteAll and CivilFromDays already use full braces across several lines. So the file is inconsistent, probably because it was never run through the project's formatter with short-function and short-case collapsing turned off.

I want a purely mechanical reflow. Each function body opens on its own line. Each case label gets its return indented on the next line. Every string literal and the default branch stay exactly as they are. I could also fold the switch into a lookup table, which would be more compact, but that changes structure and risks altering the fallback text. It also goes beyond what was asked, so I'm keeping the switch.

There are no edge cases in logic, since no tokens change, only whitespace. The thing to check is that no case accidentally loses its return and falls through to the next label. The strings must also come through untouched, because they appear in crash reports. A test should assert that SignalName returns the same text for each listed signal and "signal" for an unlisted one, and that CrashDumpDirectory still ends in "AppName". Other files may need the same treatment, which still needs a look.